When a board is held as yourself, the directory path recorded on it is whatever string was given, such as "." or "foo/", so it is relative and untidy. It should be a normalized absolute path, so it can be displayed meaningfully and looked up again later regardless of working directory.

In HoldAsYourself, an empty given becomes ".", and hold.path is set to that raw dir string. That path is written into the board and shown, so it stays relative to whatever directory the process was in. If the same user looks it up again from another directory, it no longer resolves. Something like "a/./b/" also shows up as-is. I want to store std::filesystem::absolute(dir).lexically_normal(), which needs <filesystem>. Lexical normalization is deliberate. The directory may not exist yet in the kToBuild branch, so canonical() would fail, and I don't want symlinks resolved behind the user's back. lexically_normal leaves a trailing slash on inputs like "foo/", so I strip trailing '/' characters, keeping a lone "/" intact.

hold.name still comes from Components(dir) and the open() still uses the raw dir, so name handling and the ".." check stay as they are. A test should pin down that ".", "", "sub/" and "sub/./x/" each give an absolute path with no trailing slash, and that "/" stays "/".